The driver's information schema offers no way to see a procedure's parameters and result columns. Tools that read metadata through those tables cannot discover how to call a PayPal procedure or what it returns. A queryable listing is wanted, matching what SQLProcedureColumns reports.

In this header, InfoTable enumerates the information-schema tables up to kPaypalRestrictions, with kCount closing it. The header comment describes each kind: catalogue listings, SERVER_INFO as a constant list, PAYPAL_RESTRICTIONS, and the rest always empty. Procedures now carry parameter and result-column metadata, and the driver's own SQLProcedureColumns catalogue call already lists it. So the simplest route is one more listing-backed table that renames that call's columns, the way the other listing tables work. A hand-built constant list like SERVER_INFO would only duplicate what the catalogue call already produces.

I add kProcedureColumns just before kCount. The static_assert requires kTablesDefs to have exactly kCount entries, so the definitions file needs a matching PROCEDURE_COLUMNS entry. The iterator needs a new mode that starts the listing and maps its cells. COLUMN_TYPE comes out as "IN" for input parameters and "RESULT" for everything else. A test should select from the table and check that parameters show as IN, result columns show as RESULT, and ordinals appear in order.